Warning and question dialogs show text built from names the user typed and messages from the server. Today, text that contains markup such as tags or entities gets rendered as rich text, so the dialog shows something other than what was typed. Both kinds of dialog should show the text exactly as written.

QtDialogs::message and QtDialogs::ask each build a QMessageBox from the caption and text and then run it. Neither one sets a text format, so the box is left at Qt's default, which is automatic detection. A string that looks like HTML, such as "<b>张三</b>" or an entity like "&lt;", is read as markup. The user then sees bold text, a decoded character, or a broken image instead of the literal name. The fix is to set Qt::PlainText on the box in both functions. Escaping the text first, for example with toHtmlEscaped, would force every caller to remember to do it, and it would change the string that the box holds. Setting the format in the two places where the box is built covers every caller at once.

The tests should open the real box, find its internal label through findChild on "qt_msgbox_label", and check two things: that the label's format is Qt::PlainText and that its text equals the input exactly. They should cover both the message path and the question path, and use several markup samples: tags, entities, an img tag, and a paragraph with a nested tag and CJK punctuation.